Font sheet pictures are read straight from disk, and a damaged or deliberately odd PNG can make reading take enormous memory and time. Compressed text chunks that inflate to huge comments, or an image data stream that runs far past the last row, can hang or exhaust the application before any font appears. Reading a sheet should cost about what the sheet itself needs. Harmless extras such as text comments or unknown ancillary chunks should not stop a sheet from loading and reading as drawn. Structurally broken files should be refused as "not a picture".

The sheet reader already refuses a picture whose header claims huge dimensions before it decodes anything, as the existing hugePictureHeader_refusedBeforeDecoding test pins down. The header is not the only way a PNG grows once inflated, though. Past the header, FontSheet::parse probably leaves the rest of the stream to the image decoder. That includes text chunks, the image data and the chunk layout. I still need to confirm exactly what the decoder does with zTXt and iTXt. As far as I can tell it inflates them in full to fill in the image's text keys, and nothing bounds that.

Two things cost memory without showing up in the header. The first is compressed text: zTXt and iTXt each carry a deflate stream that can shrink megabytes of text to a few kilobytes, and a file can hold many of them. The second is the image data. The IDAT stream only needs Height × (1 + 4 × Width) bytes for an 8-bit RGBA sheet, one filter byte per row plus the pixels, yet a decoder may keep inflating whatever follows. So I want to walk the chunks myself before decoding.

In that walk I drop compressed text chunks and hand the decoder the rest. I count the image data inflated across all IDAT chunks and refuse anything past the expected row total. I also refuse a file that is structurally wrong. That means a chunk whose stated length runs past the end of the data, an unknown critical chunk (uppercase first letter), a missing IEND, and an absurd number of chunks.

Refusing every file that carries zTXt or iTXt would be simpler, but image editors commonly add comments, and a sheet a pilot just drew and saved should still load. So I skip those chunks rather than refuse the file. Plain tEXt and unknown ancillary chunks are small and harmless, so they pass through and the sheet must still read identically. Unknown critical chunks cannot be ignored by definition, so they become NotAPicture. The chunk-count cap has to sit well above anything a normal editor produces and below the 70000 the test uses. I will pick the exact figure in the reader. A length field like 0x7fffffff must be checked against the remaining bytes before anything is allocated. The image data may be split over several IDAT chunks, so the inflate budget spans all of them.

The tests need raw chunk building. pngChunk writes a big-endian length, the type, the data and a CRC from the existing pngCrc helper over type plus data. sheetPng saves a real sheet drawn by FontSheet::toImage into a buffer. sheetWithChunks splices chunks in right after IHDR, at offset 8 + 25. textBomb packs about 7 MB of repeated text per chunk, taking qCompress output minus its four-byte Qt length prefix to get a bare zlib stream. It lays out zTXt and iTXt fields correctly, with the compression flag set for iTXt.

The data-driven chunks test covers eight rows. Eighty zTXt and eighty iTXt bombs must read as drawn. tEXt plus an unknown ancillary chunk must read as drawn. An unknown critical chunk, a length past the end, an IDAT stream with 20 MB of zeros after the blank rows of a hand-built sheet header, a sheet with its final IEND chopped off, and 70000 tiny tEXt chunks must each be refused as NotAPicture. For each row, the test checks that parse succeeds exactly when the expected reason is None, that error.reason matches, and on success that the font has the same pixels as patternFont(12345).